Deleting a purchase does not fully undo its serial tracking. Serials that the purchase brought in stay in the serial tracking table and still point at a purchase that no longer exists. The wanted result is the same one a stock slip already gets on delete. Serials from this purchase that were never sold should disappear. Serials that were sold on should stay, keep their sale, and lose every trace of the purchase side. Otherwise serial reports show ghost suppliers and invoice numbers. The delete test should also pin down the purchase's cash row.

Deleting a stock slip already handles SERTAKIP in `StokFisi::erase`. When the table exists, it runs two statements matched on ALIMNO and ALIS_CARI. The first deletes rows whose SATISNO is NULL or 0. The second resets the remaining rows: ALIMNO and AL_SIRANO go to 0, and ALIS_CARI, AL_FRADI, AL_FAT_NO and AL_IRS_NO go to NULL. The purchase delete path probably does nothing equivalent. I would rather not copy that SQL into the purchase document. I'll move it into one shared serial-tracking routine that takes the db, the document number and the account code. Then the stock slip and the purchase both call it and cannot drift apart. The purchase's delete path still needs a look to confirm where that call belongs.

Some edge cases matter. SERTAKIP is optional, so the routine has to keep the table-exists guard, and the test creates the table itself. "Unsold" means SATISNO is NULL or 0, so a row with SATISNO 77 must survive. Matching on the account as well as the number keeps a stock slip or purchase with a colliding number from touching someone else's serials. AL_IRS_NO is left unset in the test, so it stays NULL either way and proves nothing. I won't claim the test covers it.

The purchase delete test will first check that the purchase wrote exactly one KASAHRKT row with TIP='A' for its number. Next it creates SERTAKIP and inserts two rows for this purchase: SN1 unsold and SN2 sold with SATISNO 77. Both carry the supplier, its name and the header's FAT_NO. After `sil`, exactly one SERTAKIP row should remain. It should be SN2, with ALIMNO and AL_SIRANO at 0, the ALIS_CARI, AL_FRADI and AL_FAT_NO purchase fields NULL, and SATISNO still 77. The existing checks on SERIHRK, prices and cost stay as they are.